A decoded-sample Iterator that has been moved from is not usable today. Once its contents go to another iterator, calling Next, Stop or Err on the old object can dereference a null state. Code that moves iterators around mid-decode needs the moved-from object to behave as an empty, finished iterator: Next returns false and Err reports no error. The iterator it was moved into must continue from where the original was.

Right now the move constructor and move assignment are defaulted. The unique_ptr state_ is left null, but the raw members samples_, current_, next_ and ready_ are copied unchanged. So the source keeps pointers into state that now belongs to the destination. Its counters still claim samples are ready. Stop and Err both dereference state_ without checking it, so the source cannot be touched safely. I write both move operations by hand. Each one uses std::exchange to reset the source: samples_ to nullptr, current_ to &IteratorState::kNone, and next_ and ready_ to 0. Assignment guards against self-move. With ready_ at 0, Next should see nothing ready and return false, though I still need to check that Next's path handles a null state_. Stop gets a null check. Err returns a function-local static default Error when state_ is null, so the reference it returns stays valid.

The test decodes a four-sample series and calls Next once, then moves the iterator. It checks that the source's Next is false and its Err is empty. It then drains the new iterator and checks that it yields exactly the last three samples bit for bit with no error.